The daily diagnostic log cannot be tested, and its behaviour is only loosely described. It always writes to the "log" folder beside the executable. Nothing can wait for the lines its detached writer threads still have pending. Those threads may still be running after the log, or the object that sent a line, has gone away. The process-wide instance is never released in an orderly way, so its closing "Log finalizado" line can be lost at exit.

What is wanted:
- Tests can send the log to a folder of their choosing and wait for every pending line to be written or dropped.
- A line never depends on objects that may already be freed.
- main() can release the log so the closing line reaches the file. This also happens at process exit if main did not do it.
- The header documents the file name, the line format, the encoding, the locking, and when a line is silently dropped.

Today each logging call on TLogArquivo returns at once, and a short-lived detached thread appends the line to one file per day in the folder "log" beside the executable. Log() creates the single instance on first use, and the destructor issues "**** Log finalizado ****". The header does not say what a line looks like, what happens when the file is busy, or what a null sender means. A test has no way to point the log elsewhere or to know when the writers are done.

The real hazard is lifetime. A detached writer that reaches back into the log or into the sender can outlive both, and the process-wide instance may be torn down while writers are mid-flight. I want each call to copy what it needs on the spot: the sender's class name padded to 32 (or "*" for null), the level, the text and the version. The path and the current day then live in a shared state, held through a shared_ptr by the log and by every writer. That way nothing a writer touches can disappear under it, and the log's copy and assignment have to be deleted. The on/off flag becomes an atomic, since callers can touch it from different threads. While the flag is false, a call writes nothing and starts no thread.

The code suggests a different shape: one background thread fed by a queue. That would change the concurrency model callers rely on, where every call returns immediately and writers contend for the file independently. So I keep one detached thread per line and add a process-wide count of running writers. A static wait on that count, with a timeout that defaults to 30000 ms and returns false when it runs out, is enough for tests and for shutdown. Releasing the singleton uses the same wait, bounded at 2 s: it destroys the instance, which issues its closing line, and gives that line a moment to land. It also runs at process exit when main did not call it, and a later Log() makes a fresh instance.

Several edge cases need to be documented and honoured:
- An empty prefix becomes the executable's name, and the folder is created when missing.
- The file is taken with an exclusive lock, with at most 16 attempts 1–16 ms apart, and the line is dropped silently when that fails.
- A thread that cannot start also drops its line.
- The day moves when the clock's date differs in either direction, and since writers can do this concurrently, the path and date sit under a mutex in the shared state.
- Lines are Windows-1252 with CR LF.

The folder override for tests is static and unlocked, so callers must set it from the thread that makes the logs. A second constructor that takes a folder covers tests that want one instance directly.

Beyond the header, this needs an implementation that uses the shared state, a writer module holding the line copy and the running-writer count, and main() calling the release on its way out. Existing callers of the public logging methods should be unaffected, though their uses probably deserve a look.

Tests should pin down:
- The exact line layout, with date, time, version, an 8-hex writer thread id, level, the padded sender and text, and "*" for null.
- Many concurrent writers producing every line once, compared sorted.
- A file held under another process's exclusive lock causing a silent drop.
- A day change, driven by a settable clock, moving to the new file.
- The closing line appearing after release.
- No file being touched while the log is inactive.
- The exception helpers writing "Exceção <class>: <message>" at Alerta and Erro.